When HOME is unset, empty, relative, "." or "~", the program has no documents folder. Today the log folder chooser, the log command and the first port scan may end up writing under the folder the program was started in. The documents folder should follow the same rule as the configuration home: without an absolute HOME there is none. Nothing should land in the start folder. The user should be told plainly why logging is off and how to choose a log folder. The log folder chooser must still open and take a choice.

The documents folder is derived from HOME. When HOME is missing or relative, a path like "rel/home/Documents" is probably resolved against the working directory. The port scan's first log and the default log directory then quietly land in the folder the program started in. The configuration home already refuses a non-absolute home. I want the documents folder to apply the same refusal and give an empty result, with an optional reason the caller can show. I prefer this to patching each caller, because the scan, the session start, the log toggle and the chooser all depend on the one answer.

Callers must cope with the empty answer. The chooser in MainFrame currently starts at the documents folder. With none, it should start at "/" instead of a relative path. Cancelling there leaves m_logDirectory empty, and a choice is stored as usual. The log menu item and toolbar button should show a message saying there is no documents folder and no log folder has been chosen, and pointing to Edit > Preferences > Choose Log directory. Logging should stay off and neither action should stay checked. My new MainFrame test covers the chooser. It clears the documents override and HOME, checks that both prompts open at "/", that a cancel leaves m_logDirectory empty, and that a choice of folder.path()/logs is stored. Other tests probably need to confirm that the start folder stays empty.